The test suites and the startup benchmark each poll for conditions in their own way. Some use the shared helper with a fixed timeout, some hand-roll deadline loops with sleeps, and one spawns and reads a child process through raw POSIX calls. Because of this, the poll interval is hidden or differs from place to place. It is also hard to see how often a screenshot is taken while the suite waits. I want one shared way to wait for a condition in which every caller states its timeout and its poll interval. The gateway-to-kiosk test should move over to it along with the rest.

Today the gateway-to-kiosk test waits through testsupport::WaitFor, which takes a predicate and a timeout in milliseconds. Several of its predicates do real work. listShown takes a screenshot and counts blue pixels over a large area, and the heartbeat wait takes a screenshot on each attempt. The poll interval is decided inside the helper and cannot be seen at the call site. That matters here because each attempt writes a PNG into the screenshot folder and scans close to a quarter of a million pixels.

The same need shows up elsewhere in slightly different shapes. The Watch::RunUntil loop in the service test updates every 100 ms up to a deadline, then updates once more and checks the condition a final time. The startup benchmark spins with usleep at 10 ms and then 5 ms. Each of these is a private copy of "poll until true or out of time." I am replacing WaitFor with testsupport::WaitUntil(predicate, timeoutMs, intervalMs). Every caller then spells out its interval, and the hand-rolled loops can fold into it. The benchmark can pass 10 and 5 and keep its finer grain, while the UI tests use 100. I considered only giving WaitFor a default interval, but that leaves the cadence invisible again, which is the very thing I want to fix.

For this file the change is mechanical. The using-declaration moves to WaitUntil, and every wait keeps its existing timeout and gains 100 as its interval. Those waits are: 30000 for the list to appear at startup, 10000 for it to go dark after CMD:TOGGLESCREENSAVER, 20000 for the green own-page line, 20000 for the whitish heartbeat line after the receiver is killed, and 10000 for the kiosk's process group to be gone. The streamed messages that read journal.txt on failure stay attached to the assertions unchanged.

There are semantics I have to keep, since tests depend on them. The helper must evaluate the predicate at least once, even with a tiny timeout. It should also take one last check at the deadline, as RunUntil does today, so that a condition becoming true in the final interval is not reported as a timeout. The predicate has to run on the caller's thread, because it captures locals such as shot by reference. The later EXPECTs read shot as set by the last successful evaluation. For the same reason the helper must stop the moment the predicate returns true and not call it again, or shot would be replaced by a newer screenshot.

Beyond this file, the other suites switch in the same way. Watch::RunUntil collapses into a WaitUntil call that converts its seconds limit to milliseconds. The benchmark takes the new wait header, and the simulator program test drops its posix_spawn plumbing in favour of the shared process support. WaitForText, used here for pid.txt, keeps its current form. Whether it should also go through WaitUntil still needs a look in the support code.

Tests for the helper itself should pin down several things. It returns true as soon as the predicate holds, and it returns false once the timeout passes with the predicate never holding. It always calls the predicate at least once, it checks one final time at the deadline, and it keeps roughly the requested interval between calls. At the suite level, these tests should pass with the same timeouts as before.